Running the schema through the Postgres store fails. The schema text holds several SQL statements, and the query path sends every query as a single parameterized statement, which Postgres rejects. Multi-statement text with no parameters should run, so the schema can be applied at startup.

At present PostgresStore::Query copies the params into strings, builds a vector of C-string pointers and always calls PQsendQueryParams, even when there are no parameters. That call uses the extended query protocol, which allows only one statement per command. So the schema text, which chains several CREATE statements, is sent without a send failure and then rejected by the server in its result. PQsendQuery uses the simple protocol and accepts several semicolon-separated statements, but it cannot bind parameters. I choose the call by whether values is empty. Forcing every caller through PQsendQuery would drop parameter binding, and splitting the schema on semicolons would break on semicolons inside literals or function bodies.

Edge cases: a parameterless single statement now also goes through PQsendQuery, which should behave the same for ordinary queries. With several statements there are several results, so I still need to check that the code collecting results drains them all and reports an error from any of them, not just the first or last. A test should apply the multi-statement schema successfully, confirm a parameterized query still binds its values, and confirm a failing statement inside a batch surfaces an error.